The self-discovery XML document sometimes comes out unreadable. Each leaf's "value" attribute holds a field narrowed byte by byte, but when a field contains control bytes, a NUL, or high bytes that are not valid UTF-8, the written file either fails to parse, is cut short at the NUL, or contains invalid UTF-8, especially when such a byte falls at the end of a value. The document declares no encoding other than UTF-8, so every value should be text that XML 1.0 can carry. Readable fields, whether ASCII or well-formed UTF-8, must come out unchanged.

Today `DocumentBuilder::Leaf` passes `NarrowBytes(value).c_str()` straight to `xmlNewProp`. The narrowed string can hold any byte, and libxml2 does not make it legal XML for us. By the behaviour described in the new comment, a byte below 0x20 is written to the attribute as it is, and no parser then reads the file. A NUL ends the C string early, so the value is silently truncated. A byte of 0x80 or above that is not valid UTF-8 is written as its U+0080–U+00FF character when it sits inside a value, but as the bare byte when it is at the value's end. A lead byte followed by non-continuation bytes is read together with them as one made-up character. So the output depends on where a stray byte happens to sit.

The fix belongs at the point where the attribute text is built. I want a function that turns the narrowed bytes into a string that is valid UTF-8 and holds only characters XML 1.0 allows. Then libxml2 has nothing left to mangle. Escaping the bytes as character references will not work: XML 1.0 forbids most control characters even as references, and `xmlNewProp` would escape the ampersand anyway. Switching to a different narrowing would change every field, including well-formed ones, which must stay byte-identical. Filtering inside `NarrowBytes` would also affect its other callers, whatever they are, so I keep this local to the XML file.

The rules are as follows. Bytes below 0x20 are dropped, except TAB, LF and CR. That drops NUL too and so ends the truncation. Bytes from 0x20 to 0x7F are copied. For a byte at 0x80 or above, I check whether it starts a well-formed sequence: lead byte 0xC0–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF7 for four, with enough bytes remaining and each continuation matching 10xxxxxx. The decoded value must be shortest form, at most U+10FFFF, not a surrogate, and not U+FFFE or U+FFFF. If it passes, the whole sequence is copied. Otherwise the single byte is re-encoded as the two-byte UTF-8 form of U+0080–U+00FF, and scanning resumes at the next byte. This matches what the library already produced for such a byte mid-value, so it is consistent with existing output rather than new.

Some edge cases need care. The bounds check `text.size() - at < length` must come before any continuation is read, so a lead byte at the end of a field is handled. A bare continuation byte or a 0xF8–0xFF byte returns length 0 and takes the Latin-1 path. Overlong forms such as 0xC0 0x80 are rejected by the `least` check, so they cannot sneak a NUL or ASCII through. DEL (0x7F) and the C1 range are legal in XML 1.0, so they stay. The ASCII path does not recheck them.

Nothing else in the file's structure changes. Only `Leaf` calls the new conversion, and the header comment gets a note that the value is narrowed less what XML 1.0 cannot carry. Readers of the document that compare values against raw fields will probably need a look, since fields with control bytes now differ.

Tests should write documents and parse them back. A field with an embedded NUL should keep the text after it. A field with 0x01 should parse and lose that byte, while TAB, LF and CR are kept. A trailing 0xE9 should become U+00E9. A valid multi-byte sequence should pass through unchanged, as should a plain ASCII field. The rejects need covering too: a truncated lead byte, an overlong sequence, an encoded surrogate, and U+FFFE should each come out as per-byte Latin-1 characters.